Setup.exe always exits with code 0, however it ends. A user cancelling the wizard and a start-up failure shown in an error box therefore look like a successful install to any script or package that runs setup. Each of these ends should report its own non-zero exit code, so that callers can tell what happened.

Today WizardView::endProgram calls ExitProcess(0) on every path, and the end-to-end wizard tests pin that down. After a user confirms "Are you sure you wish to cancel this setup?" the test expects DWORD(0). After a start-up failure's message box is answered with OK, the test also expects 0. I want the model to hold the exit code it chose, and endProgram to pass it to ExitProcess. I also want it to log an "Exit code" line first, so the install log records the outcome. I prefer this to calling ExitProcess with different literals at each call site, because every end already goes through endProgram, and one place keeps the logging in step with the code.

For the tests, the cancel-then-yes path must end with 1, with a comment that the user cancelled. Each start-up failure case must end with 2 after OK, and the comment above that test must say 2 instead of 0. Success presumably stays 0, and the codes for silent runs, refused switches and damaged payloads are probably covered by the unattended tests. Each path that sets exitCode in the model still needs checking so none is left at a default.